Screen readers get poor labels on the info pages that are built as a title bar over a scrolling column. The back button in the title bar has no spoken name, so it reads as an unlabeled button. The scrolling content area also has no name, so users cannot tell which page they are on. Both should be announced clearly: the back button as "Back", and the scroll area with the page's title.

The helper addScrollingColumn creates a TitleBar, sets its title size, and puts a QScrollArea under it. Neither the bar's back button nor the scroll area gets an accessible name. Assistive technology has nothing useful to read for the one control a user needs to leave the page, or for the region holding the page text. The fix is to give the back button a translatable "Back" name through QObject::tr, since this is a free function and not a QObject member. The scroll area should take the same title the bar shows, so the spoken name matches the visible heading without a second string to keep in sync. Getting at backButton() returns a Pressable, and this file should include that header itself rather than depend on it arriving through title_bar.h.

I am labelling at the point of construction in this shared helper, not in each caller, so every page that uses it picks the names up at once. Other screens that build their own title bars need the same treatment separately, and the ranks and search screens are being handled alongside this. While I'm in the file, the wrapped signature of addLegalBlocks fits on one line under the formatter, and a wrapped call inside it fits on fewer lines. I'll reflow them; behaviour stays the same. A test should build a page through addScrollingColumn and check that the back button's accessibleName is "Back" and the scroll area's accessibleName equals the title passed in.